Generated pages are always written in the project's ANSI code page. A documenter who wants UTF-8 pages, for example so comments with accented characters show correctly on the web, cannot ask for them, and a template cannot declare the charset its pages are in. I want the template to be able to request UTF-8 output, with the text converted as it is written and output file names spelled as the project spells them. I also want the template to be able to print the charset actually used, whether that is UTF-8 or the settings' code page.

Today `CompileDriver::put` hands each page's text straight to `output_->write`, so the bytes on disk are whatever the comments and template hold, in the code page from the settings. Nothing in the template can change that. Nothing tells a page which charset it is in either, so a template cannot write a correct meta charset.

I'll decide once per output run, in `writeOutput`. It reads an OUTPUT-ENCODING template value, trimmed and case-folded and compared with "utf-8", and sets a flag. It also sets an OUTPUT-CHARSET macro to the charset name of either 65001 or `settings_.codePage`. Conversion then happens in `put`, which is the single point where text reaches the file sink. Converting there, rather than in each macro or during expansion, keeps the engine working in one code page, and it converts template text and comment text alike. The path argument is left untouched, so file names stay in the project's spelling.

The test has to show both directions. First, a form whose comment and member name contain Latin-1 bytes, with the template asking for utf-8. The page must come out with the description and member name re-encoded as UTF-8 and "(utf-8)" at the end. Its file name must keep the raw byte. Second, the same project without the setting and with code page 1251. Its bytes must pass through unchanged and the page must name windows-1251. This pins down that the charset name follows the settings and not a fixed default.